The secure-deletion run and the dialog that shows it name the same controls in two places. The run has its own short aliases in a private namespace, and the dialog uses the resource IDs. When the two drift apart, progress text or the bar goes to the wrong control. The run should write to the dialog's real control IDs, so there is one source for them.

Right now the deletion run pulls in `using namespace secctl` and writes through aliases such as kBar, kPath, kName and kCounter. These are constants declared in the run's header and duplicate numbers that belong to the dialog resource. The header now includes SecDeleteIds.h and drops the secctl block. So in this file I switch Bar to IDC_SEC_BAR and switch the three per-file text updates in Wiper::List to IDT_SEC_PATH, IDT_SEC_NAME and IDT_SEC_COUNTER. Then I remove the using directive. The crypt loop is getting the same treatment with its IDT_RUN_* and IDC_RUN_* names, and the two should read alike.

The behaviour should not change. The same controls receive the same text and percentages, provided each IDT_SEC_*/IDC_SEC_* value matches the old alias. That needs a look in the ID header, and I should check it rather than assume. Any other users of the secctl names also need updating, or the build breaks. A test with a recording CryptView should confirm that List sends path, name and counter to those IDs, and that a big file resets the bar to 0.